The end-to-end test helpers keep their own temporary-directory class and their own builder for the engine's package format, and other test suites carry duplicates of the same little-endian encoding. Fixtures are therefore written more than once and can drift from each other. I want one shared set of test support used by every suite. The end-to-end helper should keep only what concerns running the brisko process, and everything should sit in the same test namespace as the rest of the tests, with project-rooted include paths. What the tests check must not change.

Right now the end-to-end helper file does two unrelated jobs. It runs the real brisko executable through BriskoProcess and RunBrisko, collecting output and exit status, and it also holds general fixture code. TempDirectory creates a directory with mkdtemp under the system temp path, writes files below it (creating parent directories), and removes it with remove_all in its destructor. MakePackage lays out a package: a 20-byte header starting with the 0xECEDDECE magic, then the file data, then a directory of flags, offset, size and name-pool offset per entry, sorted case-insensitively, with parent directories given entries of their own. None of that depends on running a process, and all of it sits in an E2e namespace that only this suite uses.

This matters because the same needs come up in other suites. Another test file defines its own Le32 helper, which does the same job as PutU32 here. Any test that wants a package or a scratch directory has to copy this code or pull in a process-running header it has no use for. If the package format changes, every copy has to be found and fixed together.

So I'll take the fixtures out of this file and depend on shared support instead. The startup tests will include tests/support/PackageBuilder.h and tests/support/TestSupport.h and use QelTest::MakePackage and QelTest::TemporaryDirectory. The other suite's local Le32 becomes a using of QelTest::Le32. I'm renaming E2e to QelTest so the process helpers live in the same namespace as the shared support, and the includes become project-rooted, for example "tests/e2e/BriskoProcess.h", so they don't rely on the including file's directory. I could leave the helpers here and have other suites include this header, but that would tie unit-level tests to process-spawning code. It would also keep a suite-specific namespace name on general utilities.

Removing the fixtures lets this file and its header drop includes: algorithm, cstdint, filesystem, fstream and vector here, and initializer_list and utility in the header. The rest of the implementation (poll, wait, signals, errno) stays, because BriskoProcess still uses them. In the startup test I'll alias TempDirectory to QelTest::TemporaryDirectory so the test bodies, which call Path() and Write(), stay as they are. I need to check that the shared class keeps those member names and the same behaviour: a fresh directory, parent directories created on Write, and removal on destruction. The call to MakePackage and the use of BriskoProcess only need their qualifier changed.

The edge cases are in the package layout, and the shared builder has to match the engine's reader exactly. It must list implicit parent directories such as "lib" for "lib/deep.lua" with flag 1 and no data. It must sort with the ASCII-only case folding, so "Main.lua" sorts among lowercase names. Data offsets must count from the 20-byte header, and the header's third field must point just past the data to where the directory begins. If the shared version differs in any of these, PackageAloneOrOverriddenByLooseFiles will start failing for reasons unrelated to brisko.

For tests, nothing new is needed for the behaviour itself. The existing startup tests are the check: a package alone is found and its nested module loads, loose files override the package, and the single-instance test still drives a BriskoProcess. The profile tests that now use the shared Le32 must still produce the same images. Building every suite confirms that no one still refers to E2e or to the removed declarations.